The command-line tool's read commands (info, list, show, search, categories, attachments and deleted) print only human-oriented text. That text is tab-separated lines, "key: value" pairs, and titles and bodies cleaned for the terminal. Scripts that want to consume a library have to scrape and guess at that format, and any title with odd characters makes parsing fragile. I want each of these commands to accept `--json` and print the same data as a single JSON document. The help text and usage lines should say so. Scripts could then rely on a stable, machine-readable shape.

Today each read command writes straight to call.out in its own text form. runInfo prints three "key: value" lines from the header. runList builds a listing block by block with appendListingLine, because a big library's listing runs to megabytes, and runSearch builds its listing with appendListingLine too. runShow prints title, category, a blank line and the body, all passed through terminalLine or terminalText. runCategories prints one name a line. runAttachments and runDeleted live in their own command files and print tab-separated lines. None of this survives a script well: the terminal cleaning changes the text, and a tab or newline inside a title is ambiguous.

I'll handle `--json` as an option flag on each command. The command table already carries a list of allowed flag options, as `--replace-unsupported` on edit shows. Adding `--json` there gives the usual unknown-option and usage handling for free. I'll keep one constant, kJson, in this file for the name. When the flag is present, each runner branches early into JSON output and otherwise runs exactly as before.

I want the JSON writing kept out of the command runners, so I'll put it in a shared header, shell/JsonOutput.h. That header would offer writeJsonInfo, writeJsonNote, writeJsonStrings, writeJsonAttachments and writeJsonKeptNotes, plus a streaming JsonListing for list and search. Streaming matters for the same reason the text listing is written in blocks: I don't want to build a whole document for the largest library. For search, I'll hoist findMatches into a local so both branches share one search, rather than calling it inline in the loop. The JSON gets raw data, not the terminal-cleaned strings. The writer probably has to take care of the CP1252 to UTF-8 conversion and the escaping. In the attachments file I'll gather file names as the folder holds them and links as cp1252ToUtf8 text, tagged "file", "web" or "email".

For show I'll also include the attachment folder's name. I'll trim its blanks with blanksTrimmed, and only when folderFlag is set; otherwise I pass an empty string, which the writer should turn into null as the help text promises. That empty-to-null mapping needs checking in the writer. For deleted, the notice about the kept-notes file still goes to call.err before any output, so stdout stays pure JSON. The time stays in the same localMinute form as the text.

The usage strings change to end with "[--json]", and each description but search's gains a short sketch of the JSON shape. The existing usage-error test that expects "usage: kestrane-cli list LIB" needs updating to the new string. The search command already had an empty options slot before its positional-encoding list, so `--json` fills that slot rather than adding a new one.

Tests should parse the output with nlohmann::json rather than compare strings. For deleted, I'll check there is one entry with the right id and title, and that "deleted" equals the minute stamp the text listing shows. The stamp is the 16 characters after the id and tab. Similar checks for show, covering body and folder and a null folder, and for list, info and categories would pin the shapes down. A check that the text output is unchanged without the flag would guard the old behaviour.